The numbering-tree node picker only hands back its result through shared globals in CategoryPicks.h. A caller has to run it modally and then read those globals to learn what was chosen. Callers should be able to get the confirmed node, with its code, directly from the picker, and get nothing when the user backs out. The globals should stay filled as they are now for existing callers.

Today Tfrmseletreefl's selectNode only keeps the code that pickCategoryNode returns. It puts that code in the edtAutoID box. The box's textChanged handler writes the trimmed text into gPickedClassCode. done() clears the picked class on every exit except 确 定, which is tracked by FConfirmed. So the node itself lives only in globals. pickCategoryNode is now changing to return a CategoryNode, and the stock, contract and type pickers are getting a pick()/picked() pair that returns an optional. I want this picker to match them.

I'll keep an m_node member. selectNode resets it before the read, so a DataError leaves it empty, and then fills it from pickCategoryNode. The box handler writes the trimmed text into m_node.code as well as the global, so a code the user types by hand is honoured. When done() runs without confirmation it empties m_node. picked() returns nothing unless FConfirmed is set and the code is non-empty. pick() calls exec() and then picked(). The header needs to include CategoryPicks.h and optional. A test should check these cases: confirm after selecting returns the node; a typed code replaces the node's code; Esc or the title bar returns nothing; an empty code returns nothing even when confirmed.